This source file, like several others, no longer matches the project's formatting rules. Its includes are out of sorted order and a long condition is wrapped for a narrower line width than the project now uses. It should be brought back in line so the code reads consistently and formatting-only noise stops appearing in review.

Today the file lists clock/iso_time.hpp and crypto/tokens.hpp ahead of the access headers, so the include block is not alphabetical. The project-visibility check in submit, which tests call.optional_text("p_project_id") and then calls access::role_may on access::role_in_project with access::Capability::view, is also split at an older, narrower width. Sibling files show the same drift, such as the table policies in project_tags and version_sets and the wrapping in transfer_ownership and carry_forward. The cause is probably that the formatter configuration changed and the tree was never reformatted. I will run the formatter over the whole tree rather than patch files by hand, so every file settles on one style and later diffs stay clean.

Nothing here should change behaviour. The refusal messages, limits and logic all stay as they are. The one real risk is the new include order: a header that quietly relied on an earlier include would now break, so each access header still needs a check that it compiles on its own. For verification, the project should build and the existing tests should pass unchanged. A format check on the tree should then report no differences.